When the last join of a puzzle is undone and then redone, the puzzle should count as solved, just as it does after a drop: it reaches the completed state and the completion sound plays. Taking that join back and redoing it again, any number of times, must not replay the completion. A solve should be celebrated exactly once, whether it comes from a drop or a redo.

The test drops every piece in place, commits the history step, then undoes before pumping the scene. Because it expects the puzzle not to be completed after that undo, the completion probably arrives through pumped frames or a deferred check after the join, not at once on the drop. Undoing in the same tick cancels it. A redo restores the joins through the history path and not through the drop handler, so the check that would mark the puzzle completed and request `CPuzzlePlayRoom::kCompleteSound` probably never runs. I need to find where the drop path triggers completion and make sure the redo path, or whatever applies history steps, reaches the same trigger.

The harder part is doing it only once. If I call the completion check after every redo, then undo, redo, undo, redo would play the sound twice. Whatever records that the puzzle has been completed has to persist across undo: undo can clear IsCompleted so the state is honest, but the sound request must be gated by a "has ever been celebrated" flag. The test needs the sound handler to expose a request count through `GetEffectRequests`. That probably needs adding, along with the include of canvas/sound.h. The test takes the count before any drops and pumps after the first undo and after each redo. It checks IsCompleted after each of two redo rounds and checks the count rose by exactly one.